Every pointer button press and every release wakes the application's event loop an extra time. Qt subscribes to every keyboard-state change from the X keyboard extension, and that includes the pointer buttons. Those wakeups should stop, while key events, modifier changes and layout switches keep arriving as they do now.

Qt asks the X keyboard extension for the whole keyboard state, and that state counts the pointer buttons. So each press and each release yields one more state-notify event, and the event loop wakes for it. Qt only reads the modifiers and the layout group from such an event, so those wakeups buy nothing. I will declare a function next to the input-mark helpers that narrows the subscription to just those parts. PointerRouter::Install calls it once, beside creating LateInput. Handling this in our native event filter would not help, because the loop would still wake before the filter dropped the event. Changing the selection at the server is what removes the wakeup.

Edge cases: with no X server, as under Wayland, or a server without the extension, the function must do nothing. It waits for one round trip, and only once, so it belongs in one-time setup. I still need to check that the narrowed selection keeps every state detail Qt relies on, modifiers and group (probably both base and latched/locked forms). A test should assert that key events, modifier changes and layout switches still arrive. It should also check that a button press and release no longer produce a keyboard-state event.